Loading a new image into a TalvoScnFile object can leave windows, dead areas and cached texts from the earlier image in place. AddDeadArea accepts areas lying inside the header. GetEVText can return partly filled outputs when one text is bad. Each should behave predictably and be documented, so callers cannot be handed stale or inconsistent data.

Today the SetData comment says it drops any image held and validates and copies the buffer. It says nothing about the windows, dead areas or cached texts tied to the old image. Probably they survive a reload and point at offsets that no longer mean anything. AddDeadArea currently rejects only offset 0, areas outside the image and a full table. It does not reject an area that overlaps the header, whose length word sits at offset 4. Handing out that space as text room would overwrite the header. GetEVText's contract on failure is unspecified, so a caller may free or use half-set pointers.

I plan to reset all image-derived state in SetData instead of making callers clear it. AddDeadArea should reject any area that overlaps the header. GetEVText should null all three outputs first and, on any text that is not a string inside the image, free the copies it made and leave everything null. The header size used for this check still needs a look. Tests should cover a reload followed by window and dead-area queries, a dead area at the header boundary, and GetEVText with a bad second text in both copy modes.